The project's C++ layout is uneven. Some files align continuation parameters under the opening parenthesis, keep one-line function bodies, and put braces on the same line, while others don't. The whole codebase should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this header, the declaration of MessageBoxes::show aligns its wrapped parameters (buttons, icon, defaultButton) under the opening parenthesis. Elsewhere the same visual-alignment habit shows up, along with one-line bodies like setHandler and opening braces on the function line. Left alone, the next edit to any of these files produces unrelated reformatting churn. I'm reindenting the continuation lines with a fixed four-space indent rather than hand-aligning them. That matches the style I'm applying across the other files, such as the matching definition in the implementation, the frmCust sources and the report preview code. There, function braces move to their own line and long calls break at about a hundred columns.

This is whitespace only. The default arguments, the comment on setHandler and the namespace stay exactly as they are. No behaviour changes, so there's nothing new for a test to pin down. The existing build and tests should still pass unchanged.